Two parameterised test suites that check exact search values against brute-force solves, one for exact analysis and one for exact values, each keep their own copy of the same scaffolding. That copy covers the board/evaluation parameter type, its printer, the reference-geometry and square helpers, the setup that builds an engine from random coefficients, and the list of boards with its test-name generator. If a board or evaluation is added or changed, both copies must be edited and can drift apart. The wanted outcome is one shared definition that both suites use, with unchanged behaviour and the same test names.

Today each of the two test files declares its own TBoardCase struct with a PrintTo, a GeometryOf that returns the octagon reference board or a square one of BoardSideOf(kind), and a ReferenceSquare built from column and row. Each fixture's Engine() also repeats the same three steps: CreateEvaluation into the scratch folder, WriteCoefficientFile with a fixed seed (41 in one suite, 23 in the other), then CreateEngineFor with 16. The INSTANTIATE_TEST_SUITE_P calls both list Pellin, Bot10x10 and Bot8x8Oct inline and name tests with a lambda. Nothing is wrong with the behaviour. It is only duplicated.

I'll move all of this into the shared test-support header that already holds SearchedValue and TScratchFolder, inside morvane::testing. The header then needs ostream, the engine factory, coefficient writer, evaluation setups and reference board includes. The board list becomes an inline constexpr array that the suites pass through ValuesIn, and the naming lambda becomes a named function that returns the evaluation string, so the generated test names stay the same. The seed stays a parameter so each suite keeps its own coefficients. PrintTo has to live in the same namespace as TBoardCase so gtest finds it by argument-dependent lookup. Putting both in morvane::testing handles that. Every function in a header must be inline to avoid ODR trouble across test translation units.

In each test file, using-declarations replace the local definitions, and ReferenceOf and PositionOf stay local. No new test is needed. The existing suites should still instantiate three cases each under the same names and pass as before, which shows the refactor kept behaviour.